Several test expectations compare lists of GBK text against bare narrow string literals, such as ElementsAre("1", "2") on a vector of GbkText. They pass only because GbkText can be compared with, or built from, plain char strings. That blurs the line between raw bytes and encoded text, and they would probably stop compiling, or stop meaning what they say, if that looseness were tightened. Every expected value in the tagged-field, splitting and parameter-loading tests should be written as GBK text on purpose, so the tests state their encoding and hold up as GbkText becomes stricter.

The tagged-field tests go through a local helper, Fields, which returns a std::vector<GbkText>. Most calls pass ordinary string literals for the text and the two markers, then match the result with ElementsAre and bare literals like "1<a>2" or "". The same pattern appears in the SplitNonEmpty tests, on the pieces vector, and in the parameter-loading tests, on rule_list() and max_score_list(). Each of those matchers compiles only because GbkText can be compared with a const char* or a std::string, directly or through an implicit conversion. Elsewhere the tests already say what they mean: they use "<a>"_gbk for markers in ExtractTaggedFields and Gbk("...") for Chinese text.

This matters because GbkText exists to keep encoded text apart from arbitrary bytes. A matcher that quietly treats "xy" as GBK works only while every literal is ASCII, and ASCII is the same in both. It also keeps alive the very comparison that should probably become explicit or go away. I want each expected element to be a real GbkText, so the matcher compares like with like and a failure prints two values of the same type.

I could leave the conversions alone and rely on them. That would block any later tightening of GbkText and keep hiding the encoding. I could wrap everything in Gbk("..."), but for ASCII literals the _gbk suffix is shorter, and the file already uses it for this case. I keep Gbk(...) where the text holds Chinese characters, as in the answer-sheet and parameter tests, and use _gbk for plain ASCII.

For the Fields calls whose expectations I convert, I also pass the text and markers as _gbk literals, so each case reads as GBK end to end. The answer-sheet test already calls Fields with GbkText arguments, so the helper accepts them. The calls that only check IsEmpty, like Fields("nothing", "<a>", "</a>") and the unclosed-marker case, compare against no element values, so they can stay as they are. The case-folding pair shows this well: the folded call gets _gbk inputs and a _gbk expectation, while its non-folding twin checks only IsEmpty and stays as it is. Empty strings need care too. ElementsAre("") becomes ElementsAre(""_gbk), which still means exactly one empty field, not an empty list.

The other test files need the same treatment. The SplitNonEmpty expectations become "a"_gbk, "b c"_gbk, " "_gbk and so on. The parameter tests get "10"_gbk, "6"_gbk, "5"_gbk and "kept"_gbk. In UnclosedBlockSwallowsTheNextOne, the Gbk("A<综合题>B") element stays, and the "B" and "" beside it become _gbk. The budget test in CopiesStopAtTheirBudgetAndSaySo already builds its inputs with _gbk, so only its three ElementsAre lists change. Its max_total_bytes, length_limit and complete checks stay as they are.

No behaviour under test changes. The expected values are the same bytes, only typed. What the tests should keep pinning down is what they already assert: field order, nested start markers, the TAB rule between answer-sheet tags, prefix and suffix options, length and start-position filters, case folding, and budget truncation. The only difference is that each assertion now compares GbkText with GbkText. Once that holds, any remaining spot that still leans on a mixed comparison will show up if GbkText is made stricter, and I should check for those across the project.